The scan arithmetic helpers `binary_operation` and `transform` live under `orvanalysis::utils`. They are core operations on a Scan, not miscellaneous utilities, and reaching them from bindings, curves and tests through that path is awkward. Callers should be able to use them directly from the `orvanalysis` namespace.

Today this binding file imports `binary_operation` with a using-declaration from `orvanalysis::utils`. The `x` property spells out `orvanalysis::utils::transform` to build a scan whose values are its own keys. The arithmetic operators in the scan arithmetic source pull in `utils::binary_operation` and `binary_operation_in_place` with using-declarations. The helpers sit beside those operators, and the arithmetic tests include `core/scan_arithmetic.hpp`, so they belong one level up in `orvanalysis`. I move them there rather than adding forwarding aliases in `utils`, because a second name for the same thing just keeps the confusion going.

Every caller has to follow. That means the using-declaration and the `x` lambda here, the elementwise `log` and `transform` bindings, the shortpass and lognormal curves, the wavelength-fit test and the arithmetic test's using-declarations. The operators can then drop their local using-declarations. Other code may still use the `utils::` spelling, so I'll search for it. The behaviour does not change, so the existing arithmetic tests cover it once they compile against the new names.